On POSIX, a scratch file is created under a real name and unlinked just afterwards. If the program is killed in that window, the file stays on disk, which breaks the promise that a scratch file leaves nothing behind however the run ends. Where the system supports it, scratch files should have no name at all. Elsewhere, the short named window must not be cut short by an interrupt. Error reporting should stay unchanged.

Today `OpenScratch` calls `OpenTemporary` and then `RemoveFile(m_path)`. A signal landing between those two calls leaves a stray file. On Linux, `O_TMPFILE` creates the file with no directory entry, so I want a separate `OpenUnnamed` that opens the directory (or "." when it is empty) with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. It records the name the file would get, `directory + prefix + RandomNameSuffix()`. The replacement code can probably use the same call later and give the file a name then. Windows gets a stub that fails with EOPNOTSUPP.

The awkward part is detecting missing support. A file system without unnamed files reports EOPNOTSUPP. A kernel that predates the flag reads it as a directory opened for writing, so it reports EISDIR or EINVAL, and I map both to EOPNOTSUPP. Only EOPNOTSUPP falls back to the named path, and that path runs under `InterruptsHeld` so create-and-unlink cannot be split. Real errors such as EACCES return false unchanged. The header needs the new contract documented.

Tests should pin down four things: an unnamed scratch file adds no directory entry, the fallback still removes the file, a non-support error propagates, and `GetFilePath` has the prefix form.